The audio figures of a source (sample rate, channels, bits, length, play time, info line) sit in a field called `wave` on a source reading, and the parameters that fill them are called `wave` too. That name reads as the WAVE format, yet the same figures come from FLAC, AIFF, decoded files and tracks cut from a CUE image. This keeps misleading readers. Name the figures for what they are, in every file. The CUE splitting code also carries two names for one way of writing a track number; keep one. Behaviour must not change.

A `SourceReading` today keeps its `AudioFigures` in a member named `wave`. The readers fill it through parameters of the same name: `ReadFlacInfo`, `ReadAiffInfo`, `ReadAudioInfo`, `ReadDecodedSource` and `FillAudioFigures` all take an `AudioFigures& wave`. In the CUE splitting code, `TrackWave` builds the figures for one track out of an image's figures, into a local also called `wave`. Yet `AudioKind` has a `Wave` member of its own, and `ReadWaveInfo` really does read WAVE files. So when `ReadAudioInfo` falls through to `ReadWaveInfo(source, wave)`, it is unclear whether `wave` means the format or just the output. In `SheetSplit`, `images_[track.file]->reading.wave` may hold the figures of a FLAC or a decoded image, so there the name is simply wrong.

I want one word for "the figures of some audio, whatever its container", and `audio` fits. It matches the type `AudioFigures` and the function `FillAudioFigures` without repeating the type name in every field access. I rename the `SourceReading` member and every parameter that fills it. In this file, `TrackWave` becomes `TrackFigures` and its local becomes `figures`, so the name says what comes back: the part of an image from frame `first` to `end`, taken as figures of its own. `ReadWaveInfo` and `AudioKind::Wave` keep their names, because they do mean WAVE.

The second untidiness sits in the same file. An anonymous-namespace `TwoDigits` pads a number to two digits, and the exported `TwoDigitTrackNumber` only forwards to it, while the file's own code calls the private one. That gives two names for one thing. I could keep `TwoDigits` and point every caller at it, but the public name is probably used elsewhere and says more, so I move the body into `TwoDigitTrackNumber` and drop the helper. The "INDEX 01 がありません" message, the "位置がファイルの中にありません" check and `TrackEntry` then call the public function. One `return` becomes long enough that I put braces around it. The padding logic is unchanged: convert with `std::to_string`, and prepend one '0' if the text is shorter than two characters. So "1" gives "01", and "10" or "100" stay as they are.

None of this changes behaviour. `TrackFigures` still works out the frame size from channels and bits, and uses `SampleFrames` when it is known or else the millisecond `PlayTime`. It still clamps an end at or before `first` to zero frames, and still sets `SampleFrames` to 0 for the last track of an image whose exact length is unknown. `ReadImage` still rejects an image whose reading is unreadable or has a zero sample rate or channel count. Only the field it checks changes name.

Since the member's name is part of `SourceReading`, every use has to move together, or the build breaks. That covers the struct definition itself (which I still need to find and change), `SplitEmbeddedCue`, the job list model test, and the CUE source test. Doc comments that mention `wave`, such as the one on `ReadFlacInfo`, change too. I also still need to look for other readers of `reading.wave` elsewhere, for example the job list model and the writers, and rename those as well. The compiler will point them out.

For tests, the CUE source test already pins what matters for a split image: each track's `PlayTime`, its `SampleFrames` as end minus first (with 176400 standing in for an open end), and the first track's `InfoText` line. Those only need the new member name and must still pass unchanged. A small check that `TwoDigitTrackNumber` gives "01" for 1 and leaves 10 and 100 alone would fix the padding now that its body lives in one place.